The ICM smoothing sweep can only be called through a very long positional argument list: about forty parameters, most of them null or zero placeholders for features the caller does not use. Both the production sweep loop and the threaded-sweep test have to spell all of them out. That makes the calls hard to read and easy to get wrong. Callers should be able to pass the layer images, the smoothing settings, the site order, the neighbourhood size, the convergence threshold, the cache and the optional work-sharing helper, and nothing more.

Today `ICM_lissage_cached` takes the images (U, V, u, v, fx, fy, ft, Data_out, nc, nl) interleaved with the scalar settings, several unused arrays passed as nullptr, lambda, Estim, Estim_rot, It, the cache and the WorkSharing pointer. In `Run::icm_sweeps` the call also passes `Gamma_out`, `Mu_out`, `N_` and `nb_decou_`, and the test passes nullptr or 0 in those positions. Nothing in the calls names the arguments, so one shifted zero goes unnoticed. I am grouping the per-layer image pointers and dimensions into a `LayerImages` aggregate and the energy terms into a `SmoothingEnergy` struct with defaulted members. Callers then set only `lambda`, `Estim`, `Estim_rot` and `It`. A new `icm_sweep` takes those two structs plus the parcours, the neighbourhood (4), the threshold, the cache and the optional sharer.

I am not just wrapping the old call in a thin helper. The structs can be built once, outside the do/while loop in `icm_sweeps`, and the defaults carry the unused nulls. One thing to check: the new call no longer passes `Gamma_out`, `Mu_out`, `N_` or `nb_decou_`. I need to confirm that dropping them does not change sweep results. The existing test, where a sweep joined by a second thread must match the serial one, should still pass unchanged, now going through the new entry point.